The Deflate codec needs its own row source. To decide whether a strip or tile can be inflated in one piece or must stream through zlib in batches, it has to know how many rows the strip holds and what the size limit is. Today only the batching layout knows the limit, and the codec spec carries no row count.

Right now the row layout decides batching by itself. BatchRows takes a Deflate strip (compression 8 or 32946) whole when rowBytes * rows is at most kWholeStripBytes, which is 8 << 20. That constant sits in an anonymous namespace, so only that file can see it. TTIFFCodecSpec gives a codec the Width and RowBytes but not the number of rows the strip or tile stores. A Deflate source built through TIFFMakeDeflateRowSource therefore can't tell whether it will be asked for the whole strip in one call or fed in batches.

I'll move the limit into the shared header as kTIFFWholeStripBytes so the layout and the Deflate source use the same value and can't drift apart. I'll also add a StoredRows field to the spec, set from storedRows at the point where RowBytes and Width are filled in. Re-deriving the row count from the byte count inside the codec would be less reliable, because compressed counts say nothing about stored rows. A test should cover strips exactly at the limit and one row beyond it, and a single-row strip, since BatchRows clamps to at least one row.